The test sources are formatted inconsistently. Trailing comments use two spaces before // in some places and one in others. Long calls are wrapped by hand in different ways. The files should match the project's formatter output so that reformatting makes no whitespace-only noise in reviews.

In this routing test file, the only deviations are two trailing comments separated from their code by two spaces. One is on the childSees member of the rows struct. The other is on the EXPECT_EQ that checks the log grew by exactly one line. The formatter the project now uses evidently wants a single space before a trailing comment. The same pattern shows up in the other test files, including closing namespace comments. Some of those files also have wrapping and brace differences, such as a one-line struct Row and hand-wrapped EXPECT_EQ vector comparisons.

I will apply the formatter's output rather than hand-edit individual spots, so that the result is reproducible and will not drift back. Only whitespace changes. No test logic, expected value or comment text is altered, and nothing in RoutingTest's behaviour should change. The check is simply that the existing tests still build and pass unchanged, and that running the formatter again yields no further edits.